Nothing outside the drill dialog can follow what happens during a drill today. Nobody can tell which tasks were posed, how the child answered each one (right at once, wrong then tried again, wrong then shown the solution), how long each answer took, or how the drill ended. Something outside the dialog should be able to hear all of this as it happens, for example to keep a record of the child's progress. When nothing is listening, the dialog should behave exactly as it does now.

CDrillDialog currently keeps all of this to itself. exec() begins the state and may close at once if the limit is refused. showTask() displays the task and reads it aloud. onOk() sorts each answer into correct, wrong-and-retry, or wrong-and-solved. The drill ends through reject(), through closeEvent(), or through advance() calling close() after the last task. I'll give the dialog a non-owned DrillObserver pointer that can be null, set by setObserver. I'm choosing a callback interface rather than Qt signals because the calls have to be plain and ordered for a caller that lives outside the dialog. Each posed task carries its number, operation, factor, series number, text and expected answer. CDrillState doesn't keep the series number yet, so it needs a small accessor. The thinking time comes from a QElapsedTimer that restarts whenever a task is shown and whenever the field is cleared for another try.

The end cases take the most care. A refused limit counts as the end before any task. reject() counts as the End button. The close that advance() triggers has to count as done and not as the close box, so advance() sets a flag just before it closes. A close goes on through QDialog::closeEvent to reject(), and that could report the end a second time, so a guard makes sure drillEnded is called only once. The whole-drill test should check the exact order of events for every script and ending, check that each task's parts rebuild the text and expected answer the child saw, and check that the recorded times are plausible.